On 64-bit ARM, drawing colour levels into an output line runs only the plain per-pixel loop, while x86 gets an AVX2 kernel. The same work should be vectorised with Advanced SIMD on ARM, so that ARM machines get comparable output speed. The bytes must match the reference exactly.

Today this header declares DrawColourLevelsAvx2, which writes `count` levels (clamped to 1023) as 24-bit or 32-bit pixels from `pixels` into one output line, with nothing written past the last pixel. On ARM nothing comparable is declared, so this step probably falls back to the plain loop. Other vector work is already gaining NEON twins: the noise filter, magnification, gain lookup, word range and image copy. The instruction-set enum is also gaining a Neon value. I add DrawColourLevelsNeon with the same signature and the same contract. It builds to the plain loop on other targets, like CopyImageWordsNeon, so callers can name it anywhere.

I keep a single function with the `rgb24` flag rather than splitting into 24- and 32-bit versions as magnification does. That keeps it a drop-in twin of the AVX2 kernel for the dispatcher. The edge cases are levels above 1023, odd tail counts, and the rgb24 tail, where a wide store must not run past the line. A test should compare its output with the Portable result for random counts and levels, in both formats, including a guard byte just past the line.